The batch tools that set the printer, rewrite graphic paths and change variable lengths, along with script extraction, always touch the disk for real. Every changed label is saved and every script file is written. There is no way to preview a run and see which labels would be saved or how many files would be produced without actually modifying them. The calling UI also gets no signal of which file a run is working on, so it cannot show progress on large selections. We want a dry-run mode that still opens and examines labels but writes nothing, and we want per-file progress notifications. Existing callers must keep working unchanged.

Right now `runSetPrinter`, `runSetPaths` and `runSetVariableLength` each open a label through `app.OpenLabel` and change it. When a change applies they call `label.Save()` directly and report "Done" or an error line. `runSetPrinter` loops by index. The other two walk a copy of the list with a range-for, so they have no index to hand out. `runExtractScripts` writes each function's text via `writeFileAtomically`. The disk side effects are hard-wired, and nothing reports which file is in progress.

I want a single, small set of optional substitution points, not a `bool dryRun` flag on every function. A flag would push the "pretend" logic into each loop and still leave progress reporting with no home. A struct of three `std::function` members fits better. `save` stands in for `IQuillmark::Save`. `writeFile` stands in for one script write. `fileStarted` is told `(index, total, path)` before each file. An empty member keeps the real behaviour, so I pass `const RunHooks &hooks = {}` as a defaulted last parameter and every existing call site compiles and behaves as before. I'll also add a `dryRunHooks(int &count)` helper that fills `save` and `writeFile` with lambdas that bump the counter and report success. The counter is captured by reference, so it has to outlive the hooks, and the header comment should say so.

In this file I add two anonymous-namespace helpers. `save(label, hooks)` falls back to `label.Save()` when the hook is empty. `started(hooks, index, total, path)` is a no-op without a callback. The range-for loops in `runSetPaths` and `runSetVariableLength` become index loops over `copy` so they can pass `index` and `int(copy.size())`. `started` is called before `OpenLabel`, so the callback fires even for files that then fail to open. That is deliberate: progress should advance per file, not per success. The existing save branches swap `label.Save()` for `save(label, hooks)`. Success and failure messages stay the same, and a dry run always takes the success branch.

Some edge cases. In a dry run the error text for a failed save is never produced, because the hook returns true. Labels are still modified in memory, since the point is to exercise the same checks, just not to persist. `runSetPaths` and `runSetVariableLength` only save when `changed` is set, so the dry-run count covers labels that would really be saved, not every file opened. For extraction, `writeFile` replaces the atomic write, but the function-name check that throws `FileError` still runs first. A dry run therefore still surfaces that error, which seems right. The header comment notes the hook may throw `FileError`, matching the real writer.

Outside this file, the batch header gains the struct, the `dryRunHooks` declaration and the defaulted parameters. The extraction code gets the same progress call and write substitution, and its header includes the batch header for the type. The UI wiring that actually offers a dry run or shows progress probably comes later and needs its own look.

Tests should pin several things down. With default hooks, output and saves match today's behaviour. With `dryRunHooks`, the counter equals the number of labels that would have been saved, or scripts that would have been written, and no file on disk changes. `fileStarted` is called once per input, in order, with 0-based indices and the right total, including for a label that fails to open. A custom `save` returning false produces the existing "cannot be saved" error lines.